When a vCard file holds many contacts and the caller only wants to show the first few, the only way to read them today is to parse every card fully into contacts. We need a way to read just the first N cards and also learn how many more complete cards follow. That way a preview can say "and K more" without building contacts nobody will look at.

Today parseVCards sanitizes and unfolds the input, splits it into lines, and walks them with an optional CardDraft. BEGIN starts a draft. Property lines such as FN and N fill it in. END:VCARD turns the draft into a Contact with toContact and pushes it onto the vector. There is no limit, so every property of every card gets unescaped and built. I'll add a limited entry point that returns the built contacts plus a count of the extra cards. parseVCards then becomes a call with SIZE_MAX, which is why cstdint is needed. That keeps a single parsing loop and avoids a second copy of the line-walking logic.

Once contacts.size() reaches maxCards, every non-END property line is skipped. An END:VCARD then only bumps moreCards and resets the draft, without calling toContact. BEGIN handling runs before this check, so card boundaries still behave exactly as they do when cards are built. A card dropped by a new BEGIN, or one left unfinished at the end of the text, would never become a contact. It must not be counted either, so the count matches what a full parse would return. The test should check these points:
- the first maxCards contacts come out in order
- moreCards counts only complete cards
- a large limit gives the full set and zero extras
- a limit of zero counts everything
- the header still needs the new declaration